The descent routine in the circle fitter is one long function: LM in (a, b, R) from the seed, the f_scale="mad" re-estimation loop, the Chernov-Lesort fallback, the Newton polish and the choice of the best end are all inline. The evaluate-and-runaway wrapper around `levenberg_marquardt<3>` is written out twice, and the MAD re-run loop is copied in another fit path. That makes the stages hard to follow and easy to let drift apart. Please split the descent into clearly separated stages and share the repeated pieces, with the results, statuses, iteration counts and path flags unchanged.

Right now `descend` does everything in one body. It evaluates the seed and runs LM in (a, b, R) through a local `run_lm` lambda that refuses a non-positive radius or a non-finite cost and aborts past `Lm::fallback_radius`. It then repeats the run up to `Losses::mad_updates` times while `update_mad` moves the scale, and re-evaluates the seed's cost if the scale changed. After that come the early return when LM converged below the seed, the Chernov-Lesort fallback, and finally a large block that converts (A, D, theta) to a circle, polishes it with a second copy of the same LM closure (with `Degenerate::no_finite_minimum_radius` as the bound), and picks the best end. The MAD loop also appears almost word for word in the later fit that runs `run_lm(options_.max_iter)`.

Nothing here is broken. The problem is structure. The two LM closures differ only in the runaway limit, and the two MAD loops differ only in the step budget and in whether the caller cares that the scale moved. Any future fix to one copy could easily miss the other.

My plan is to factor out four pieces. The first is an LM-in-circle helper that takes the limit. The second is a MAD re-run helper templated on the run callable, which takes the shared step budget and reports whether the scale changed. The third and fourth are a seed stage and a fallback stage that return small structs: the LM end with its evaluation, the seed's evaluation and the usable flag; and the fallback's q, its evaluation, the LmRun and whether it ran. The end-selection for the fallback becomes its own member that updates the `Descent` and the `cut` flag. I prefer helpers that return structs over lambdas inside `descend`, because the MAD helper must also serve the other fit path, and lambdas would keep `descend` long. I keep the seed and LM comparisons in `descend` itself so the order of candidates stays readable.

Equivalence needs care at a few points. The seed's cost must be re-taken only when the scale actually changed. That can only happen when LM ran, which already requires `seed_is_circle`, so returning the bool from the MAD helper keeps this exact. The cut flag from the fallback must apply only if it ran. A default `LmRun` should have zero iterations, so `n_iter` is still the LM count plus the fallback count when it did not run. I should confirm that default. The polish budget stays `left - cl.iterations`: I pass `left` and subtract inside. The replacement test, inverted into an early return, must still admit any candidate when `out.circle` is false. The line branch keeps its condition of no circle yet or a lower cost. When the seed is not a circle, the seed stage returns a default `seed_at`, but `seed_cost` stays NaN as before.

The seed stage sets `path_lm` on the caller's path. So it takes `path` by reference, and `user_seed` has to be read before that, from the incoming flags, just as before. In the other fit path, the MAD helper's return value is simply ignored there, since that path never used it.

Tests should show that results do not change. That means identical centers, radii, statuses, iteration counts and path bits on existing cases. Those cases should cover: LM converging below the seed; LM hitting max_iter so the fallback also runs; the fallback running off to a line; a polish that aborts and keeps the unpolished end; and f_scale="mad" with a scale that moves, so the seed's cost is re-evaluated before the comparison.